Benchmarks that run the gateway simulator also have it log every datagram and frame to a file. Real gateways put no such work on the PC's processors and disk, so the measurements are skewed. Benchmarks should be able to run the simulator without that log, while functional tests keep it.

Right now SimProcess::start always passes "--log" with path("log.jsonl") to the simulator, along with the config, "--state-dir" and "--die-with-parent". So every run writes the full log, including the benchmark helpers such as runOnce, runRange and labWith. I want the caller to choose. I'll add a trailing parameter that defaults to keeping the log, and pass the log arguments only when it is kept. Existing tests that read log() or frames then stay untouched. Making it an enum rather than a bool keeps call sites readable.

Because the new parameter comes after readyTimeoutMs, NetLab::startSimulator has to pass the timeout explicitly. I'll name the 5000 default as a constant so the header and NetLab don't each hard-code it. startSimulator needs the same parameter forwarded, and the benchmark callers pass Off. With the log off, log() should come back empty, probably because the file never exists; that still needs a check, and the header comment should say so. A test should check that the simulator still reports ready without "--log" and that no log file appears.